Today the DPI upload path turns stage positions into device codes through a sensor table it reaches implicitly, the "current sensor". That hides which table is used and ties previews and uploads to global state. I want the config upload, its shadow comparison and the preview to use a sensor table the caller chooses. Then they are predictable and testable with any sensor.

Right now ConfigUpload builds the 0x02 DPI packets with DpiStagesData(record, packet). That calls DpiCodeOfPosition(position) and resolves codes against whatever sensor is current. DpiShadowBytes does the same to fill the 34 compared bytes. So the shadow comparison and the real upload both depend on hidden state. PreviewFullUpload can't produce bytes for a chosen sensor, and a test can't pin the codes without mutating that state. ProcessInputReport also updates the sensor tables when a new sensor is adopted, so the table really belongs to the caller.

I'll have ConfigUpload take a const SensorTables& at construction and hold it as a reference, documented as needing to outlive the object. Holding a copy would go stale when a new sensor is adopted. I'll thread the same reference into DpiStagesData and DpiShadowBytes for both BuildConfigCommands and WriteAllShadows. That keeps the shadow bytes and the sent packets coming from one table, which avoids a phantom change every time. PreviewFullUpload gains the sensor and texts parameters. Every construction site of ConfigUpload probably needs a look. Tests should check that two different tables give different DPI codes. They should also check that positions past a table's end clamp to its last entry, and that unchanged stages don't trigger a resend.